The XML document class enforces a size limit, but nothing pins down where that boundary sits. Off-by-one drift could creep in unnoticed: a document of exactly the limit might be refused, or one a byte over might slip through. It could also differ between loading from text, saving to a file, and loading from a file. I want a test showing that a document of exactly the maximum size is accepted by all three paths and round-trips intact, and that one byte more is rejected by all three with the rejection error.

HostXmlDocument exposes MaxDocumentBytes, and oversize input is refused with host::xmlerr::Rejected. The existing tests cover nesting depth and predefined references, but none sits right on the size boundary. LoadXml, Save and Load each probably check the size on their own, so one of them could use a strict comparison where another uses a non-strict one, and nothing would catch it. The limit should be the largest size taken, so "exactly the limit" passes and "limit plus one" fails on every path.

To reach an exact byte count, I build a document with one root element R whose text is a single "x". I measure Xml().size() minus one to get the framing overhead, then set the text to the requested size minus that frame. This assumes the frame doesn't change with text length, which holds for plain 'x' characters because no escaping is involved. The test asserts the serialized size equals the limit before relying on it, so a wrong assumption fails loudly rather than testing the wrong thing.

At the limit, the test checks that LoadXml on the text succeeds. Save should succeed and produce a file of exactly MaxDocumentBytes, verified with fs::file_size, and Load of that file should succeed with matching element text. One byte over, LoadXml and Save must both report Rejected. Since Save refuses to write, I write the oversize file directly with WriteAll so Load can be checked independently. The test uses the existing helpers TempFolder, ErrorOf and WriteAll, so no production change should be needed unless a path fails.